When a window is retitled, the overlay is supposed to put its text back at once. Many toolkits, xterm among them, set a title in two requests, WM_NAME and then _NET_WM_NAME, and each is reported separately. The first report spends the refresh allowed for the interval, so the real change waits up to a full interval. During that time the window shows a title without our text. At about twenty retitles a second, some titles never get the text at all. The second request should be answered as soon as it is reported, and refreshes should still stay bounded when a window retitles nonstop.

Today the RefreshPacer allows one refresh per interval. The wrap-around unit test shows this directly: after a cycle and a single RefreshDone at start, a later WindowsChanged is not due at start + 50, and WaitTime reports 50. The loop test for fast retitling expects the same thing, with consecutive writes at least 100 ticks apart. That rule is fine for a window retitling steadily. It breaks for the common two-request pattern. The first request is answered and spends the interval. The second request, the one that actually changes what the overlay reads, is then held until the interval ends.

I want the pacer to allow a small number of quick refreshes per interval, kQuickRefreshes, and only then fall back to pacing. I considered two other fixes. A short debounce after each change would delay every answer, including the lone retitle that today is answered at once. Dropping the interval entirely would let a window retitling every few milliseconds drive a write per report. A small budget answers both halves of a two-request retitle immediately and still caps the cost of a runaway window.

The tests need to pin this down from several sides. A parameterised two-request test sets a title and then, 0, 1, 4 or 40 ms later, the real one. It expects exactly two writes, the second being "Editor 2 - AC 80%" at exactly 5'030 + gap. The zero gap covers both reports landing on the same tick. The 40 ms gap is still inside the interval, so it checks that the budget does not run out after one use. A second test retitles twenty times a second in two requests: a rename to the current title, then the new title 3 ms later. It checks that every title shows up with " - AC 80%" in some write. That is the user-visible failure I am fixing.

The old fast-retitle test no longer holds and has to be rethought rather than deleted. I will tighten it to a rename every 5 ms from 2'000 to 4'000. Within any 100-tick window there may be at most 2 * kQuickRefreshes writes, because a window can straddle the end of one span and the start of the next. The total must not exceed 1 + (2'000 / 100 + 1) * kQuickRefreshes. The check that every rename gets an answer within 100 ticks stays. The final title becomes "Editor 3995 - AC 80%", since that is now the last rename.

The wrap-around unit test has to spend the quick budget first: kQuickRefreshes rounds of WindowsChanged, RefreshDue and RefreshDone at start. Only after that does a further change still wait 50 ticks at start + 50. This keeps the test about counting across the tick wrap rather than about the budget. I also need to check that the budget resets correctly when the tick wraps inside a span.

The integration harness should reproduce the real pattern. An xterm launched with -T and no UTF-8 setup probably sets only WM_NAME. Running it in a UTF-8 locale with utf8Title makes it keep _NET_WM_NAME beside WM_NAME, as current desktops do. Setting the initial title through the FIFO after start, via SetTitle, sends it down the same two-request path. Whether the other toolkit windows in that harness need similar treatment still needs a look.